Pinned hub certificates can only be created by the login check itself. Users cannot put a known certificate in place for a hub ahead of time, or replace one by hand, without guessing the file layout. A certificates dialog is planned for adding and removing pins by serial. It must store each pin exactly where the next login looks, keeping letter case. It must also refuse anything that isn't a readable PEM certificate, so that a bad file does not turn into a confusing mismatch on the next connection.

Today the login check builds the pin path inline as the vnxcerts folder plus the serial plus ".pem". It reads the pin through a private readPinned that opens a file BIO. Nothing outside check knows that name. If the dialog writes its own path, the two could drift on folder, extension or case. So I want one place that turns a serial into the pin's name relative to the config folder. It should return an empty string when isPlainSerial rejects the serial, so no caller ever builds a path from something odd. check then uses configFolder plus that name. I still need to confirm that this resolves to the same folder check creates and chowns, and that check refuses non-plain serials before it gets here.

For validation I need to parse text, not a file, before anything is written. I'll split readPinned so the core takes a BIO and frees it, with the file variant as a thin wrapper. A memory BIO over the PEM text then goes through the same PEM_read_bio_X509_AUX the login uses, so "readable" means the same thing in both places. BIO_new_mem_buf takes an int length, so I reject empty input and anything above INT_MAX first. A failed parse leaves entries on OpenSSL's error queue that could surface in an unrelated later TLS error, so I clear it. The certificate is freed at once; only whether it parsed matters.

Tests should pin the name for each serial case: "vnxcerts/<serial>.pem" for plain serials, empty otherwise. They should check that a pin written by hand under that name, with a mixed-case serial, is the one a login compares against: first a mismatch, then a match after rewriting, with only that one file in the folder. Readability cases: a bare certificate, one with leading text, and key-then-certificate pass; a key alone, empty text, plain text and a truncated certificate fail.